The operas browser reaches straight into program-wide globals. It reads the opera list from the global data banker, opens notes and movies through global viewer and player pointers, and tells the main window about a chosen opera by calling it directly. That ties the browser to the whole application. Tests have to build and wire every window and global by hand before they can exercise it. The browser should be given what it needs and should report choices outward. The main window should decide how to react.

Today the browser's FillOperas, ShowOpera and ActivateItem all check and use the global DataBanker. When notifying, ShowOpera calls FormMain->OperaSelected(this, Id), but only if FormMain is set. Hiding and opening content goes through global text viewer and media player pointers, and the source includes the main window and playlist headers. The browser therefore only works inside a fully set-up program. The browser test reflects this: it creates a banker, a TFormMain, a viewer and every tool window itself, assigns each global, and clears them all again in TearDown.

I'll give the constructor a TDataBanker pointer and keep it as Banker. With a null banker, FillOperas and ShowOpera return early, just as they do now. I'll add SetContentWindows so the browser receives the text viewer and media player from outside. I'll store these as QPointer so that a window destroyed first leaves a null rather than a dangling pointer. HideTool then takes the QPointer and keeps its visibility check. Instead of calling the main window, ShowOpera emits OperaChosen(Id), and it does so only when notify is true and the index is valid. Where the browser used to reach into the playlist to pause the background sound, it emits ContentOpening and lets the listener handle it. Signals keep the browser free of any dependency on TFormMain.

The main window has to construct the browser with its banker, pass in the content windows, and connect both signals in place of the direct calls. The tests should build through the program's own start-up path. They should pin down that choosing an opera in the list emits OperaChosen exactly once, that SelectOpera with notify false emits nothing, and that opening a note or movie still pauses the sound.